The report of functions that are called and declared but defined nowhere wrongly lists names that some unit does define. That happens when the graph has a separate entry for the same name that is defined elsewhere, for example because the name is defined twice. It also lists compiler builtins. These false "missing" names drown out the real ones, so they should not be reported.

Today note_undefined walks every node of the call graph. It counts a node as missing when the node is not defined, is declared by the program, and is the callee of some edge. The test is per node id. If one name has several nodes, say because two units define it, a declared-only node under that name is reported even though a definition exists. The units cannot tell which definition the linker keeps, so blaming any unit for it is wrong. Calls to __builtin_ functions are the compiler's business and are not missing either.

My plan is to collect, before the loop, an unordered_set of string_view holding the name of every defined node, and skip any candidate whose name is in that set. I also skip names that start with "__builtin_". Using string_view is fine as long as g.name returns storage that outlives the function, which I believe it does, though I should confirm that. Tests should check that a name with one defined node and one declared-only node is not reported, that a call to a __builtin_ function is not reported, and that a truly undefined callee still appears in the first three names and in the count.